Received mail is not decoded reliably. Headers and bodies in charsets other than plain ISO-2022-JP, or mail whose charset label is missing or wrong, come out garbled. Half-width katakana and supplementary kanji get lost, and encoded-word headers split mid-character break. Mail in any charset should decode to correct text.

When a mail matches no mail type it stays on the server, but nothing tells the user. The after-receive summary should report how many such mails there are and list each one's sender and subject, so they can be found.

Today the JIS decoder only knows ESC $ B into kanji and ESC ( B or ESC ( J back to ASCII. Half-width katakana (ESC ( I), JIS X 0212 (ESC $ ( D) and the older or 0213 escapes are not recognised, so those characters are dropped. The header interface has nothing that turns MIME-labelled bytes into Unicode. I will declare three functions. DecodeCharset sends Japanese labels through code page 932 and other labels through the system converters, and it lets the bytes overrule a missing or wrong label rather than falling back to Latin-1. EucJpToText handles EUC-JP. DecodeHeaderText joins adjacent encoded-words of the same charset before decoding, so a character split across two words survives.

JIS X 0212 is mapped through the converter's EUC-JP once, lazily, rather than by adding a large table. The mail store should probably classify the decoded text from ParseMail and keep that text, so the sender and subject of an unmatched mail can be reported. The summary lists at most 200 entries.

Tests should pin down these cases. Each new escape, including a pair cut short by an escape or the end of input. UTF-8 bytes labelled ISO-2022-JP. Escapes with no label. A character split between two encoded-words. Undecodable bytes becoming U+FFFD.